The search context keeps ten run counters and the learning features built from them, but the code refers to them only by bare numbers such as counter(3) and features[8]. Nothing in that code says that c3 is the move count, which is also the stepped clock, or that c8 counts moves since the last new best. This makes the reset and update rules hard to check and easy to get wrong, in the code and in the tests. I want each counter and its feature addressed by a readable name. Every computed value must stay exactly as it is now.

Right now `SearchContext` keeps `counters[0 .. 9]` for c1 .. c10 and `features[0 .. 10]` for f0 .. f10. Every use is a literal. `countMove` bumps counter(3), (8), (9) and (10). `countSweepUnit` bumps (4), then (5), (6) and (7). `newBestFeatures` zeroes 7 and 8. `noteReturnToBest` zeroes 5 and 9. `noteImprovingWalk` zeroes 6 and 10. `elapsed` reads the raw `counters[2]` to get c3, while the other code goes through `counter(3)`. The meaning of each number lives only in comments and in my head. A tests file full of `counter(4)` and `counter(7)` gives a reader no idea which "since" counter is being checked.

I'll add a scoped enum `Counter` whose values are the counter numbers themselves. `returnsToBest` is 1, followed by `newBests`, `moves`, `sweepUnits`, the three sweep-unit "since" counters (return, improving walk, new best) and the three move "since" counters (new best, return, improving walk). Because each value equals the old index, `counter(Counter)` can map to `counters[k-1]` as before, and a matching `feature(Counter)` can map to `features[k]`. f0, the share of the budget used, has no counter and stays `features[0]`. I'll note in the header that fk follows ck. The order has to match the current resets exactly. For example, 7 and 8 are both tied to a new best, and 5 and 9 to a return. If one pairing is wrong, a different counter gets reset without any visible error.

I'm using an `enum class` rather than a set of int constants so that plain integers stop compiling. Every old `counter(3)` call site, including the tests, must then be converted, and none can be missed. I considered separate named member variables, but I'm keeping the arrays. The predictors bind to `features` by address through `setFeatures`, and the tests still index `features[k]` directly. Both of those depend on a contiguous array, and they keep working unchanged.

With names in place, the three "since" counters in `countMove` and in `countSweepUnit` become small constexpr arrays, each walked twice: once to increment and once to rescale. Order inside each array doesn't matter, because each entry is handled on its own. The `off` test still compares the normaliser with `<= 1.0`. In `updateFeatures`, the early-phase chain zeroes the same four features 1 to 4, and the `early` test still uses the move count below 100.0 on the stepped clock. The projected normalisers and the feature ratios keep their current pairing, including f2, which is `newBests` divided by `sweepNormaliser`. `elapsed` now reads `counter(Counter::moves)` rather than `counters[2]`, which is the same slot under the k-1 mapping.

While I'm in the constructor and the `learners` array, the predictor type changes from `LP` to `MovePredictor`. `featureCount` then comes from `MovePredictor::featureCount`, and the loop that calls `setFeatures` takes `MovePredictor*`. The header also needs the accessors changed to take `Counter`, the comments that mention c3 reworded, and the `Block` alias with its include. Any other callers of `counter(int)` probably exist in the sweep and line-search code, and the compiler will flag them.

The tests should keep every expected number unchanged and only switch to the named counters. The timed features test, the stepped features and counter updates test, and the sweep tests already check the exact values that depend on the mapping. The key ones are c3 at 501 after a move, f8 at 0.001, f4 at 0.1, f2 at 0.02, and the zeroed "since" counters after a new best, a return and an improving walk. If any of those change, the enum is out of step with the old numbering.